The browser test times level painting by painting a level aside with a separate export and then freeing it again. The game does not paint levels that way, so the timing says little about what a player waits through. The test should instead be able to drive, one pass at a time, the same level build the game runs, and ask whether a given level is ready.

Today thornwaldPaint calls levels[n].paint(n) and thornwaldUnpaint calls levels[n].unpaint(). The browser test uses them to time the painting and to hash the collision map in between. The comment above them admits that the game never draws a level from here. So the test measures one whole paint done in one go, while the game probably builds a level in steps across passes through some level-build object. That means the test's timings and any per-pass stalls do not match what actually happens in play.

I want to expose the game's own build path. I'll include level/LevelBuild.h and export two functions. thornwaldPrepare(n) calls levelBuild.prepare(n), and the test calls it once per pass until the level is done. thornwaldLevelReady(n) returns levelBuild.ready(n), so the test knows when to stop. I'll drop the paint and unpaint exports rather than keep both, so nothing drives levels outside the game's route. thornwaldCollisionHash stays as it is and reads levels[n] once the level is ready. I still need to check that prepare is safe to call again after the level is ready. The browser test script also needs updating: it should loop on prepare until ready, time each pass, and then check that the collision hash matches the desktop value. The exported-function list in the build probably has to change too.